The test fixture that builds a project with a hard-linked script ignores the result of creating the link. If linking fails, for example on a filesystem that refuses hard links, the hard-link tests run against an unlinked file and can pass without testing anything. Such a setup failure should be reported.

The Project fixture's constructor makes a temp directory with a sub folder and writes kOld to path(). When hard_linked is set it calls link() to create sub/twin.ini and throws away the return value. A failed link leaves a lone file, so a test that expects an in-place rewrite because of the link quietly checks a different situation. I want the failure to show up in the test report, naming the reason.

Calling ASSERT in a constructor is not possible, because it needs a void-returning function. So I will use ADD_FAILURE with strerror(errno). That marks the test as failed while leaving the rest of the fixture setup in place, and ReplaceCalls is still set. strerror needs string.h, so I am adding that include. The full-disk write test in the other file makes the same unchecked link() call, so it should get the same treatment. There an EXPECT_EQ against 0 that prints strerror(errno) will do.